When no simulated audio hardware is installed, the fallback default hardware is allocated on purpose and never freed, so leak checkers report it and whatever it owns is never torn down at exit. The fallback should be a normal process-lifetime object that is destroyed cleanly at shutdown. It must still offer the same default speakers and microphone.

Today `SimulatedAudioHardware::current()` returns the installed hardware if there is one. Otherwise it builds a fallback once with `new` inside a static initializer lambda, adds a stereo "Speakers" output device and a mono "Microphone" input device at 48000, sets them as the defaults, and keeps the raw pointer forever. The comment justifies the leak by saying that IO threads of a default device might outlive static destruction. I want the fallback to be an ordinary function-local static so its destructor runs. I keep the device population in a separate static initializer that runs once and refers to `fallback`. That way both parts still get the language's thread-safe one-time initialization, and the returned object and its devices stay the same.

Letting it be destroyed brings back the concern the old comment named. The destructor probably has to stop and join any running device IO threads before members go away, and I still need to check that `~SimulatedAudioHardware` does this. A `current()` call made during static destruction could also hit an already destroyed object. A test should check that `current()` with nothing installed returns the same instance every time, with both default devices set. It should also check that a process that started IO on the default device exits cleanly under a leak or thread sanitizer.